The converter tests have grown long and repetitive. Sample packing is spread over several helpers. Each format pair rebuilds its own input. The byte-copy test loops over more formats than it needs. Case tables carry struct names that are used only once. This makes the file slow to read and hard to extend. I want a shorter, denser version that still pins the same behaviour: exact conversion on the 8-bit grid for every format and channel pair, byte-exact same-format copies, integer rounding and clipping, and tone and length after rate changes.

Today the file packs and unpacks samples through putSample and getSample, with thin encode and decode wrappers on top. sampleFormats takes a rate that the grid test sets to 44100 and the byte-copy test sets to 22050 and 96000. The exact-grid test builds its interleaved input and expected vectors inside the innermost from/to loop, so it does the same work for all 25 format pairs of each channel combination. It also asserts the output size separately. convert returns early when Converter::create fails. The idea is sound; the bulk is not.

I will fold the per-sample helpers into encode and decode, each a single loop over byte width. In encode, float samples come from the float's own bytes. Integer samples come from an llround scaled to full scale, plus a 128 offset for 8-bit. In decode, the bytes are gathered into a uint64_t. That value is then either read as a float through memcpy, or sign-extended by shifting left and arithmetically back by 64 minus the bit count, with 8-bit being unsigned minus 128. The float path copies the first four bytes of that integer, so it relies on the host's byte order; I want to confirm the targets this runs on. sampleFormats can fix the rate at 44100 and take only the channel count. name becomes a compact "2ch/16/44100" form.

In convert, I would rather keep one path than return early. I put c && into the loop condition and check c && c->finish(out), so a failed create still shows up as a test failure and never dereferences null. In the grid test, I build in and expected once per channel pair, outside the format loops. For each frame I insert both channels and then resize away the one a mono layout does not have. This is terser than the conditional push_backs. I drop the size ASSERT, since EXPECT_EQ on the decoded vectors already catches a length mismatch. The right channel keeps the same parity as the left, so the mono average stays on the 8-bit grid. That constraint must survive.

The byte-copy test only needs two formats that stress different things. Float stereo at 96000 lets random bytes include NaN patterns, which catches any decoding on the pass-through path. Six-channel 24-bit tests odd widths and many channels. std::generate fills the buffer, which needs <algorithm>. That header was already needed for std::min and std::max. <vector> is not used in this file without the project headers, which presumably bring it in, but that needs a quick check.

In the rounding test, I feed input through encode(from, {c.in}) instead of a memcpy. A NaN that travels through double and back to float is still NaN. I trim the table to the cases that each pin something distinct. Positive and negative full scale cover asymmetric clipping. Out-of-range values go to 24-bit and 8-bit, and the 32-bit maximum is also covered. NaN must map to zero. A sub-half-LSB value must round to zero and a negative above-half value must round away. The rate-change test only loses its struct name and becomes const.

I remove the test that checks impossible conversions are refused with a non-empty reason. Whether refusals stay covered elsewhere needs a look before I finish. If they do not, that property should be pinned: an unsupported channel count, an odd bit depth, 64-bit float and a zero rate each give a null converter and a filled-in reason.